Device memory is reported as 0 unless someone sets the OverrideGPUMem registry value. Nothing asks the adapter how much video memory it has, so anything that depends on GetDeviceMemoryMb sees no memory on a normal machine. The wanted behaviour is to measure the adapter's local video memory through DirectDraw when there is no override. A registry override should still win. A measured non-zero size should be cached, and a zero result should be asked for again on the next call. The test should leave no registry overrides behind for later tests.

Today QV::DeviceInfo::GetDeviceMemoryMb only knows the OverrideGPUMem registry value. With no override it returns 0, which the existing test calls "nothing to measure with". It also asks again after a 0 result, so a later override is picked up. Once a non-zero value is read it is cached: changing the override to 4096 + 7 still yields 512 until ResetForTesting. The gap is that no real measurement happens. The fix is to ask DirectDraw for the adapter's local video memory when no override exists. DirectDraw is the obvious source on this platform, and the test environment's GPU already exposes vramMegabytes for it to report.

The caching rules should not change. The override comes first, then the measurement. A non-zero result is stored. A zero result, whether nothing could be measured or the adapter reports nothing, is not stored, so the next call tries again. That keeps the existing "0 then override 512" sequence valid.

In the test, I delete OverrideGPUMem first, because an earlier test or run may have left one behind. I also assert that CVodirGPU::GetCurrentGPU() is the test environment's MetalGPU, since the expectations depend on setting its vramMegabytes. The test should pin down three things: 96 MB is reported, it stays 96 after the GPU drops to 0 (cached), and after ResetForTesting a 0 measurement gives 0. Then setting the override to 512 is read on the very next call. At the end I delete OverrideGPUClass and OverrideGPUMem. Otherwise the 600-character class override and the memory override would leak into other tests that read the current GPU or the device memory. Callers of GetDeviceMemoryMb that assumed 0 meant "unknown" probably need a look, now that real machines report a size.